Two places enumerate every concrete sequence that a degenerate-base input stands for, and each uses its own hand-rolled odometer loop: the Tm enumeration helper and the fuzz target. I want a single shared way to visit all members, so that a fix or behaviour change happens in one place and the two stay consistent.

Right now EnumeratedTms keeps a vector of per-position indices. It builds each member by picking Choices(input[p])[index[p]]. It then advances the indices from the last position, with carry, and stops once the carry runs off the front. The fuzz target repeats the same odometer over MemberLetters. The duplication is the problem: two copies of subtle carry logic can drift apart. If they differ, the fuzzer's comparison of p.Counted() against the number of Tms no longer checks what the library really does.

I'll move the loop into ForEachMember(input, callback), which calls the callback with each member string, and have both callers pass a lambda. The new helper still needs a look to make sure it matches the old behaviour. For an empty input the old loop visited one empty member. The order it visits members in doesn't matter here, because both callers sort the Tms afterwards. A test should pin the member count and set for mixed codes, single-letter codes and the empty string.